The emulated CD drive can only model a few individual audio frames that never read. Real discs have scratches: a stretch of a track where every read fails, and fails only after the drive has spent a while retrying. We need the emulator to model that, on any track of the loaded disc, including data tracks. Each scratched stretch should have its own retry time. That lets us test how software copes with slow, failing reads over a damaged area, not only instant errors on single sectors.

Today loaded_disc carries an unreadable array of single audio frames. A read touching one returns EIO right away, after only the normal reading time from take_read_time. Nothing models a range of frames that fails, and nothing makes a failing read slower than a good one. The machine configuration is meant to describe scratches by track, with from and to seconds and a milliseconds delay. The disc therefore needs a place to hold these, already converted to absolute frame ranges. I'll add a scratch_range with a half-open [first, end) range and its milliseconds. It gets a fixed-size array on loaded_disc with max_scratches of 16, the same pattern as unreadable. It is filled when a disc loads, clamped to the track it lies on, and kept only if the range is not empty.

Both the sector read and the timing code must agree on which request hits a scratch. So I'll put the overlap test in one function, scratch_under, declared here. The first-frame computation from LBA or MSF is currently duplicated in read_audio_sectors and in read_audio's read_end update, and both can share request_first_frame. The overlap test must be exact for a half-open range: a request [first, first+count) touches [s.first, s.end) only when first < s.end and first + count > s.first.

In take_read_time, a scratched read replaces the normal duration with the scratch's milliseconds, whatever the request size. A stall due at that moment adds on top. A new scratching flag on drive_state, exposed in the snapshot, shows the failure in progress. Tests should pin down reads just before, inside and just after a range. They should also check that a scratched read fails with EIO only after its delay.